When a recording fails partway, for example because the disk fills up or stopping fails, the app may keep the part that already plays on disk. The error the user sees, both in the notification and in the log, says only that the recording could not be saved. It never mentions that a part was kept or where to find it. The failure message should name the kept file by the name it actually has on disk. When nothing was kept, the message should stay exactly as it is today.

Today `AssetWriter::cancel()` decides by itself whether an unfinished file is kept (it keeps it when it holds media that plays) or deleted, and returns nothing. `RecorderViewModel::failStop` and `failStart` call `setLastError(error)` first and `cancelWriter()` after, so the error is already set before anyone knows whether a file survived. The notification and the "Failed to stop recording:" log line are then built from that bare error. The information the user needs exists only inside `cancel()` and is thrown away.

My plan is to have `cancel()` return the kept file's path as an optional and let `cancelWriter()` pass it on. In both failure paths I cancel the writer before setting the error, and I decorate the error when a file was kept. The decoration belongs next to `AssetWriterError`, as a static helper that keeps the original domain and code and appends a sentence naming the file. That way code comparisons, and tests that check domain and code, still hold. I considered building a new `AssetWriterError` code for this case, but that would change what the error is. Only the text needs to change. I use the file name only, via `QFileInfo`, because a full path is noise in a notification.

There are edge cases in how the sentence joins the existing text. If the description is empty, the sentence stands alone. If the description already ends in a full stop, it gets a space; otherwise it gets ". ". The file name must be the real one, since the writer may have chosen a suffixed name such as "Recording-2".

For tests, the full-disk test should probe the kept movie once the view model is gone, so the file is closed first. It should check that the movie opens, has at least one stream, and that the first stream lasts at least a second. The notification body should start with the usual prefix and end with the kept-file sentence quoting `movies().front()`, and the log line should carry the same description. The failed-stop test, where nothing is kept, should pin that `lastError` still has the plain connection-lost description. The `AssetWriter` error test covers both punctuation cases and checks that the result compares equal to the original error.